The shared application state is one flat bag of fields: first-run flag, user list, baskets, catalogue lists, business settings, all side by side. This makes it hard to see which screen owns what. The fields should be grouped by concern, such as session, lists, sale, purchase, catalogue and business, and every caller should reach them through those groups, with no change in behaviour.

Today SplashScreen reads and writes flat members of appData(). In _getAuth it stores the first-run value in firstRun. Both _decide and _askAdminThenRestore read users. The other screens do the same with cartList, purchaseCartList, drawerProducts, tokenNumber and so on. Now that the state struct is split into groups, these call sites no longer compile against the flat names. Keeping forwarding aliases would leave two ways to reach the same data, so I would rather point each caller at its group directly. Here firstRun belongs under session, and users belongs under lists.

This is a pure move, so the logic stays as it is. The empty-users checks still send the user home or fall back as before, and the copy of the users list is still taken by value. Other files need the same rewrite, for example sale.cartList, purchase.purchaseId and catalogue.products. A grep for any remaining flat accesses still needs doing. Existing tests should pass unchanged. A compile of the whole project is the real check that no old name survives.